When a group descriptor points its inode bitmap at block 0 or past the end of the filesystem, the tool still lists inodes and exits with status 0. The library reads such a group as having no inode in use, so every inode in that group silently drops out of the inventory. The tool should fail instead, before it writes any output. The one exception is a group that is really empty: one marked as having uninitialized inodes under a descriptor checksum that verifies.

Today main opens the image and calls ext2fs_read_bitmaps, checking only its return code, then goes straight to write_super and the listing. A bitmap location of 0 or at or beyond ext2fs_blocks_count does not make the library return an error. It treats the group as having every inode free. So the output is shorter than it should be, yet the run looks clean. The loss is silent, which is the problem. I could try to detect it later from the inode numbers, but that runs after output has started. It is better to check every group descriptor right after the bitmaps load. A location that is nonzero and below the block count is acceptable. A missing one is acceptable only when the filesystem has group descriptor checksums, EXT2_BG_INODE_UNINIT is set, and ext2fs_group_desc_csum_verify passes. Otherwise I fail with EXT2_ET_GDESC_BAD_INODE_MAP under the "bitmaps" label.

The existing stderr test case that sets group 0's inode bitmap to 2001 now changes. It should expect status 1, that message and no output lines. New tests need four cases: location 0 on ext2 without checksums, a location past the end, uninitialized under a wrong checksum, and uninitialized under a checksum that verifies. Only the last should succeed. In each case, dumpe2fs should confirm the damage actually landed before the tool runs.